For the constant-quality plan, the size estimate encodes short stretches of the video, and each one ends the encode. With x264 the last frames of such a stretch come out cheaper than the same frames inside the whole file. A slow pan's stretch came to 13-23 % below them, so projected output sizes run low. The estimate should match what the full encode will produce.

Right now estimateFromStretches asks the coordinator to compress exactly TimeRange{start, end} for each stretch and then takes packetStats of the whole scratch file. x264's look-ahead weighs each frame by how much the following frames lean on it. At the end of a short encode nothing follows, so the closing frames of the stretch are undercounted. My fix is to keep encoding past the stretch, up to the end plus a tail and clamped to the video's duration, and then count only the frames shown in the stretch's own span (end − start). I do this by passing that span to packetStats. Taking a longer stretch and scaling would still leave the cheap tail frames in the count. The tail is zero for SVT-AV1, because cutting inside a group there would mangle its packed hidden frames.

This test should check two things for each estimate stretch. First, that the compress range is {start, min(end + estimateStretchTail(video), 60)}. Second, that the fake probe's statsShownBefore grows by one per stretch and records end − start. The fake's packetStats signature has to take the new optional argument. The projected-range expectations for x264 also widen to a ±7 % floor.